The grid set-up tests keep their own scaffolding: each fixture makes a temporary folder from a random number, changes into it, writes files with raw stdio calls and cleans up by hand. Other test files repeat the same scaffolding in slightly different forms. The failure cases are seven near-identical tests that each rebuild the project, write maps and compare the console, and they check the error code unevenly. I want the grid tests to use the project's shared test support for temporary folders, and the failure paths gathered into one readable table with uniform checks, while the channel-routing exception stays a separate test.

Today `GridSetUp` builds its working folder in `SetUp` from `std::random_device`, creates it, remembers the current path, moves into it and allocates the `Model`. `TearDown` moves back and removes the folder. `write` opens the file with `fopen`, writes and closes it. The hydrograph and mapping tests each carry their own version of this: a `Folder` struct, `mkdtemp`, a console slurped back from a file. The shared header `support/harness.hpp` is where this belongs, so I include it and let a temporary-folder member own creation, writing and removal. `write` then just forwards to it.

I move the fixture's work into the constructor and destructor instead of keeping `SetUp` and `TearDown`. That way the model and context can be plain member initialisers. The catch is member order. The folder member has to be declared before the `dir` reference that binds to its path, so the reference never points at an unbuilt object. `before` is captured in the constructor's initialiser before the body changes into the folder. The destructor restores the old working directory, and the folder member is destroyed after that, so the folder is removed only once we have left it. Keeping `dir` as a reference means the rest of the fixture and the remaining tests that use `dir / name` stay as they are.

Next come the seven failure tests: cell size north–south, cell size east–west, outlet outside the mask, outlet off the grid, missing mask, non-positive rows, and an elevation map of the wrong size. They differ only in project numbers, the mask and elevation texts, the expected message and the error code. I fold them into one table-driven test. Each row gives those values, and an empty text means no file is written. The expected message is either a golden file name, recognised by its `.txt` ending, or the literal tail of the console. `SCOPED_TRACE` on the message tells me which row failed.

The cases now share one folder and one fixture, so each iteration resets state. It makes a fresh `Model` and `CapturedContext` and removes `mask.msk` and `elevation.ele` so a previous row's files can't leak into the missing-mask case. The missing-mask row reports `err::open_file` rather than having printed its message. Only there do I call `report_error`, so its text reaches the console. I compare with `ends_with` so each row can pin only the meaningful tail. The missing-mask row no longer pins the "reading watershed mask" line before the error, and the golden comparisons become suffix checks. In exchange, every row now checks the error code, including the east–west row that never did. The off-grid and elevation rows are tied to the end of the console instead of anywhere in it.

The "no maskmap" check applies to both cell-size rows, keyed on `cell_size == 30.0`. Those rows come first in the table, so no earlier row can have left a `maskmap` behind. If the order ever changes, that assumption needs a look.

The old outlet test also checked that explicit channel routing lets an outlet outside the mask through. That half doesn't fit a failure table, so it stays its own test, renamed to say what it asserts. It uses the fixture's `c->ctx` and expects no pending error and outlet cell 0. Its failure half now lives in the table.